Host strings that contain an embedded NUL character are handed to the C address parser, which stops reading at the NUL. So "127.0.0.1\0junk" is treated as a valid numeric address and gets converted as if the trailing part were absent. Such hosts should be rejected outright so that callers never connect to an address different from the string they supplied.

Today isNumericAddress calls startSockets and then passes host.c_str() to inet_pton, using AF_INET6 or AF_INET depending on the flag. Because c_str() yields a NUL-terminated buffer, anything after an embedded '\0' in the std::string is invisible to inet_pton. A host like "::1\0extra" therefore parses as "::1" and the function returns true. toSocketAddress in the detail namespace has the same exposure. It probably fills sin6_addr or sin_addr from at.host through a similar C-string call, so it can build a sockaddr for a truncated string without complaint.

I'll add an explicit host.find('\0') check at the top of both functions and return false there. I'm putting the check in toSocketAddress as well, not relying only on isNumericAddress, because it may be reached without that check first. In toSocketAddress the check goes after address is zeroed, so a rejected call still leaves the storage cleared. In isNumericAddress it goes before startSockets, since no socket setup is needed to reject the string. Tests should cover hosts with a NUL in the middle and at the end, for both IPv4 and IPv6, and confirm that both functions return false while plain valid hosts still succeed.